Once a rider's account is marked paid, the cash-out treats it as settled for good. A late entry can still raise a purse and change what a paid rider is owed, and the office never sees that difference. The paid column shows only "bar" or the check number, and the open totals leave paid accounts out. Accounts are also keyed by "Mitglied <number>" when the register knows the rider. The cash-out should keep the paid mark, show and total any difference since payment, and key accounts by the rider's name.

Right now MakeCashout builds account keys with AccountKey, which returns "Mitglied 4711" when the register has a member number and the rider's name otherwise. It adds to OpenCollectCents or OpenPayOutCents only when an account is not paid. The report and the CashoutWindow both show the paid state as PaymentText(*Paid) or "offen". A rider paid before a late entry raised the Open purse therefore looks settled, even though their net has moved. In the ShowTest case, five entries in Open lift Anna Berg's win from 96 to 120.

The paid record already holds its own NetCents, so I add OpenCents() to RiderAccount. For an unpaid account it returns the net. For a paid one it returns the current net minus the net at payment, so 0 means settled. The open totals then sum OpenCents for every account and drop the Paid check. I don't clear or re-open the mark. The payment did happen, and the office only needs to see the gap. A new PaidText gives "offen", or the payment text with " · Differenz: " plus NetText when the gap is not zero. The report row and the window both use it, so they stay in step.

Keying by member number would merge two spellings. The test insists they stay apart and only get named, so the key becomes the name as written and Member keeps the number. The cashout test now checks Member instead of Key. The show test marks Anna paid before the entry list arrives, then expects Finn Ott's Member to be "815" and Anna's paid text to be "bar · Differenz: auszahlen 24,00".